Save As is awkward about file names. If I type a project name without an extension, it is refused as "Dateiname inkorrekt", although the only sensible extension is ".dp". Another extension such as ".txt" gets the same terse refusal, with no reason given, and the project may end up with that wrong name as its save path. Save As should add ".dp" when none is given, asking first before replacing an existing file. It should refuse other extensions with a clear reason and keep the previous file. Also, when opening a project fails partway, the file line should say how far it was read, so a damaged file can still be rescued.

Today SaveAs takes whatever the dialog returns, stores it straight in p_.SpeicherPfad and calls Speichern. The existing test shows the outcome: a name without ".dp" produces "NICHT gespeichert: Dateiname inkorrekt" and writes nothing. Because the path is assigned before Speichern runs its check, a refused name probably stays in SpeicherPfad, so a later plain Save would aim at it. I want the decision made in SaveAs, before SpeicherPfad is touched. A refused name should leave the project's file as it was, and the test can pin that by checking SpeicherPfad does not end in ".txt".

I split on QFileInfo::suffix. An empty suffix gets ".dp" appended. The dialog only asked about overwriting the name the user typed, not the name with ".dp", so when that file exists I ask myself through d_.nachricht, a yes/no question with No as the default, and return on anything but Ja. A non-empty suffix other than "dp", compared case-insensitively, is refused with kDateinameInkorrekt plus " - Projektdateien enden auf .dp" and an early return. An existing ".dp" or ".DP" goes through unchanged. One edge case: a name with a dot inside, like "Neubau 1.2", has a suffix and is refused rather than extended. That is acceptable for now. A name with spaces and umlauts should survive, so the test uses "Neubau Müller" and also checks the window caption and lblDatei.

The second part is reading. Three callers (befehlszeileOeffnen, OeffnenVornak, ZuletztOeffnen) repeat the same two lines: show the message on failure, remember the file among recent ones on success. I am adding a fourth outcome, so I gather these into one member, projektGelesen(const DateiMeldung&), and the callers shrink to a single call. On failure, when m.gelesenBis is greater than 0, I set p_.lblDatei to "Datei  <LesePfad>  nur bis Zeile N gelesen". The user then sees that the loaded data is incomplete and can save it under a new name. I am relying on ProjektLesen leaving what it read in p_ and on gelesenBis being filled in. That belongs to the reading code and still needs a look there. A failed file is deliberately not added to the recent list.

The header only needs a forward declaration of DateiMeldung next to the new private member. OeffnenVornak and ZuletztOeffnen call ZusammenfassungZeigen after reading. I should check that it shows p_.lblDatei and does not overwrite it, or the note would disappear at once. befehlszeileOeffnen does not call it, which deserves the same check.

The SaveAs test should cover four cases. A ".txt" name gives the message with the reason, writes no file, leaves Geaendert at kTrue and leaves SpeicherPfad alone. A bare name writes the ".dp" file and clears Geaendert. Repeating the bare name while the file exists asks "<pfad> existiert bereits. Ersetzen?", and a No answer replaces nothing. The later message count in the test goes up by one. A test for the partial-read label would be worth adding once I confirm how gelesenBis is reported.